In the 3D display-style choice of this dialog, the six style radio buttons do not reliably act as one exclusive set. Picking one can leave another, such as "Drátový model", still checked. Exactly one style should be selectable at a time, whatever widget or layout each button ends up in.

Right now the style buttons (RadioButton1, 5, 3, 2, 6 and 4) are created without a parent, and only RadioButton1 is checked at start. Only the first five go into styleGrid through the loop. RadioButton4 is placed somewhere else. Qt's implicit auto-exclusivity groups radio buttons by their shared parent widget. RadioButton4 probably ends up under a different parent, so it escapes the set. Any unrelated radio buttons that share the grid's parent could also get pulled into the same set. That explains the stray double selection.

I'll give these six buttons an explicit group by calling the shared RadioGroup helper from widgets/radio_group.h, so the group no longer depends on the layout. The other forms are moving to this helper too, replacing Exclusive and ad hoc QButtonGroup use, so a one-off QButtonGroup here would go against that. I need to check that the helper still works when called before the buttons are placed in layouts, and that it keeps RadioButton1 checked as the initial choice. A test should check RadioButton4 and confirm RadioButton1 becomes unchecked, do the same the other way round, and confirm that other radio buttons in the dialog are not affected.